Package and runtime file digests can only be made by re-reading finished files from disk once extraction is over. That costs a second full pass over every byte. The digests should instead be computable from bytes as they arrive, for example while a zip is extracted or a file grows. The results must match what the file-based checks produce.

Today the only way into OpenSSL digesting is a private digestFile that opens a path and pulls its blocks through readFileBlocks. It creates an EVP_MD_CTX, updates it per block and finalises. Everything above it, from md5FileHex and sha256File up to the manifest's verifyZipPackage and verifyFiles, therefore needs a complete file on disk. I want callers, such as extraction-time and growing-file digesters, to be able to feed bytes from any source.

I'll expose a digestBlocks taking the algorithm, the output buffer and a BlockSource. A BlockSource is a callable that hands blocks to a consume function and returns false if it couldn't deliver them all. digestFile then becomes a thin wrapper whose source returns readFileBlocks(...) != kCannotOpen, so the file path keeps its old meaning. I use std::function rather than a template so the header only needs the EVP_MD type from openssl/types.h. The failure cases stay the same: context creation, init, update, a failed source and final all yield false. Tests should pin that digests of data written in arbitrary piece sizes equal the openssl dgst output.